The similarity matrix output (-s) and the log-conversion of the population at startup both run on a single thread and ignore the thread count given with -t. Other parts of the program already use the worker threads. For large populations this makes -s slow, even though each row is independent work. I want both steps to use the configured threads. The matrix written to standard output must stay byte-for-byte the same for any thread count, with rows in order, and the output should still arrive row by row instead of only at the end.

Right now startUp calls population.logify() on the whole population serially. outputSimilarityScore builds a SimilarityScorer from population alone. For each row a it calls scoreRow(a, a, ...) into a packed upper-triangle buffer that starts at the diagonal. It then reads the full row back, taking (b, a) from earlier rows when b < a, and streams the values to std::cout with a flush after each row. Because of the mirrored reads, row a depends on every earlier row being done. That is one reason this loop was never split across threads.

For logify, I can use workers().forEach over population.size() and call logify on each member. This assumes a member's logify touches only its own data, which still needs a check. For the matrix, I pass the pool to SimilarityScorer, which probably needs a new constructor parameter. I then work in blocks of 8 × pool.size() rows. The first forEach scores every row in the block. Rows above the block were finished in earlier blocks, and the rows inside a block write to disjoint parts of upper. After that pass ends, a second forEach formats each row into its own ostringstream, placed in a per-slot string. Formatting must wait until scoring finishes because a row reads mirrored cells from rows above it in the same block. The main thread then writes the strings in order and flushes after each one, so output stays ordered and incremental. A single pass that formats everything at the end would hold the whole matrix as text and delay all output. Parallel writes to std::cout would mix up the rows. The last block may be short, so I cap rows at n - blockStart.

Formatting through ostringstream with static_cast<double> must produce the same text as writing straight to std::cout. The stream defaults should match, but I'll confirm that. A test should run -s with -t 1, 2 and 4 on a population with tied scores. It should check exit status 0 and compare the output with the reference similarity text, tab after every cell and newline after every row.